In a batch run, every host gets the same fixed cap of requests in flight. With the old default of two, a single domain runs slower than the window's press, because the press sends some hosts more requests at once than that. Each host should instead be allowed as many requests in flight as one press sends it, with a small floor.

Today the gate keeps per-host state (the waiting queue, start times, delay, answer timing), but the in-flight cap comes only from the gate-wide m_perHost, and pump compares each host's startedAt size against it. To let the batch size each host from how many requests one press sends that host, I give the host state its own limit field, where zero means "use the gate's". I also add a public setLimit(host, perHost). Keeping the gate-wide value as the fallback leaves explicit --per-host runs and unlisted hosts as they are.

setLimit clamps the value to at least 1 and then calls pump, so any waiters that a higher limit now admits start right away. pump has to read the host's limit when one is set. A test should check that a host with its own limit admits that many requests while other hosts still stop at the gate's value, and that raising a limit starts requests that are already queued.